Picking a comics entry in the media viewer gallery should play that comic story over the gallery and then bring the gallery back. Right now the entry does not open a comics screen. It should, even when the data holds no story for that entry.

The test AComicsEntryReturnsToTheGallery clicks the first thumbnail and then steps until the current interface is the page again. With no comics screen in between, it only checks that the gallery ends up on top, and it passes whether or not a story was ever shown. I want the entry to push a CComicsInterface over the gallery. That interface should end on its own when the story is missing from the data, so the gallery returns. I'd rather make the missing story end right away than have the gallery refuse the click. That way the path is the same whether or not the story exists.

The test should pin two things. First, after the click it steps while the page is still current, capped at 50 steps, and then expects a CComicsInterface to be current. Second, it steps up to 600 more times, which gives the screen room for any fade out, and then expects the page to be current again. This needs a new include of game/app/Comics.h. The gallery side probably also needs wiring so the comics screen hands control back to it.